The fade-out at the end of a converted piece never lasts longer than one pass of the loop. When a piece's loop is shorter than the fade asked for, the file ends before the music has faded, which sounds like a cut. Users want an option to make the fade run for all of its seconds, playing the loop again from its start as often as needed, the way playback would continue. Written files, the listed sizes and the WAVE header must all agree with that longer fade, including for very short loops.

Today the fade length comes from `fadeLengthAt`. It multiplies the fade seconds by bytes per second and caps the result at `entry.loop_size`, returning a 32‑bit value. The cap is deliberate: by the program's rule a fade is never longer than one loop. That rule is the problem. A piece with a loop shorter than its fade simply stops. I want a full-fade choice in `FileChoices`. With it set, the fade keeps its full length and the loop is taken again from its start each time it ends. A loop size of zero still gives no fade.

Passing a loose bool next to `fadeSeconds` through `pieceFigures`, `waveHeader`, `dataLength` and the writer would be easy to get wrong at each call site. I would rather bundle the seconds and the full flag into one request, built from the seconds and the choices. `pieceFigures` and `waveHeader` then take that request. So do the list and check JSON output and the main window's figures, which all compute sizes the same way. `waveTrailerSize` still takes the seconds and the choices. An uncapped fade can be many loops long, so the fade length widens to 64 bits.

The writing side is the harder part. For a full fade, the writer has to produce fade frames by reading the loop cyclically. A loop of 1001 bytes is not a whole number of 6‑byte frames, so one frame can straddle the loop's end and continue from the loop's start. Each output chunk is scaled separately. The buffer holding the loop must not be scaled in place, because the same bytes are read again on the next pass. I also want every single write to stay within `waveChunkSize`, so a multi-megabyte fade never becomes one huge allocation.

In this test file, the golden conversion test moves from 12 pieces to 13. That probably means a fixture piece whose loop is shorter than the fade, which is what a full fade actually changes. Counts and step totals should follow `all.size()` rather than repeat the number. The run with tags and loop points then becomes a loop over two setups. The first is "tagged" with a fade of 1 and tags plus loop points. The second is "full" with a fade of 3 and loop points plus full fade. Each compares against its own fixture folder and checks that the file size matches `pieceFigures` given `requestedFade(fade, choices)`. That needs a new set of golden files under the fixture's "full" folder. The test past four gibibytes only needs its `waveHeader` call switched to an explicit request of 0 seconds.

I also want a direct unit test of `writeSamples` with a full fade. It should use 3 channels of 16 bits at 100000 frames per second, an intro of 3 bytes and a loop of 1001 bytes, with a 2‑second fade. The expected output is the intro plus one loop, followed by 200000 frames. Frame k takes bytes from `source[intro + (k*6 + b + i) % loop]` and scales each sample by (frames − k)/frames, truncated by the cast to int16. Comparing with `std::mismatch` points at the first wrong byte instead of dumping megabytes.

That test should also pin down three more things. The buffer must equal the source afterwards, so the loop was not altered. The largest write must be at most `waveChunkSize`. The outcome must be `Completed`. Together these cover frames split by the loop's end, runs of whole frames, and the chunk limit. The fade is long enough that both kinds of chunk occur.